Putting eye protection on a workstation currently needs the application's install directory, because the filter definitions are read from under it. Every caller, from the edition layer down to the tests, has to carry that root path just to give or replace a filter on a fixed or mobile workstation. That is awkward and easy to get wrong. The install location should no longer travel through the room-level API. Placing or replacing a filter should take only the workstation kind, its number and the filter. Grids should still refuse filters, and removal should keep working as it does now.

Right now the room class exposes poseFiltrePoste(type, repertoire_appli, n, f), and four thin wrappers, ajouteFiltrePosteFixe, modifieFiltrePosteFixe, ajouteFiltrePosteMobile and modifieFiltrePosteMobile, all forward the same repertoire_appli string. The implementation throws ErreurLvx with kCasNonGere for a grid. Otherwise it calls poste(type, n).ajouteFiltre(repertoire_appli, f) and then invalideCalculs(). So the directory only exists to be handed down to the workstation's ajouteFiltre. It is the reason the project controller builds TEditionLocal with FRacine, and the reason tests pass test::racineInstallee() everywhere.

The workstation side is probably getting a way to find its filter data without being told the root. Its ajouteFiltre overloads then drop the directory argument, and that includes the (nom, titre) form the test helper uses. Once that happens, keeping the parameter on the room class would be dead weight. I could keep it and ignore it, but that leaves a misleading signature, and every caller would still have to find a root it doesn't need. Removing it from the whole chain is cleaner. That means poseFiltrePoste and the four wrappers in the header, the out-of-line definition, the TEditionLocal constructor and its use in TControleurProjet::installe, and the test fixture calls. retireFiltrePoste and the supprimeFiltre wrappers never took the directory, so they stay as they are.

The behaviour that has to survive is unchanged. A grid must still be refused before any lookup. The poste(type, n) lookup still decides whether n is valid. Calculations must still be invalidated after placing a filter. The add and modify wrappers both go through poseFiltrePoste, so "given or replaced" stays a single path. I'll shorten the header comment, since it no longer mentions where filters are read from.

For tests, the existing Local fixture cases should just compile against the new signatures and keep asserting what they assert now. poseFiltrePoste on a grid throws ErreurLvx. Placing a filter on mobile workstation 1 makes getTousLesPostesMobilesOntunFiltre() true, and retiring it makes it false again. The fixed-workstation filter set up in the fixture should still show up in the saved-file comparisons. Those pin down that dropping the path doesn't change which filter data gets loaded.